Starting an HTTP operation copies its entire request, body included, into the transfer that runs it. For large uploads this means a second full copy of the payload is held in memory for the whole transfer, and the copy itself costs time before anything is sent. The first step of an operation should use the operation's own request in place. Only redirect steps, which build a new request, should own a separate one. Behaviour should otherwise stay the same: timeouts, stall detection, cookies, upload progress and redirect handling.

Right now `Engine::start` posts a lambda that calls `begin` with `Engine::coreOf(*operation).request` passed by value. `begin` then moves that copy into `Transfer::request`. The copy is made when the argument is constructed from the core's request, so every operation pays for copying its headers and its whole `body` once. With a multi-megabyte upload, the engine thread briefly holds twice the data, and then keeps the duplicate for the life of the transfer. The move into the transfer is cheap. The expensive part is the copy out of the core.

The operation's request stays put once the operation is started. The core lives inside the operation, and the transfer holds the operation's `shared_ptr`, so the core outlives the transfer. That makes it reasonable for the transfer to point at `core.request` and not own a copy. Redirects are different. `redirectRequest` builds a fresh `Request` from the previous one plus the status and `Location`, and nothing else owns that object. So the transfer needs both a pointer for reading and a slot for a request it owns. I'll make `Transfer::request` a `const Request*` and add `ownRequest`. For a redirect step I move the new request into `ownRequest` and point at it. Otherwise I point at `core.request`.

I considered having the core hold a `shared_ptr<Request>`, or moving the request out of the core. Moving it out would break anything that still reads `core.request` later. A shared pointer would mean changing the type that users fill in. The pointer-plus-slot approach keeps the change local to the transfer. The signature of `begin` becomes `std::optional<Request> next`, with `std::nullopt` meaning "use the operation's own request". `start` then passes nullopt and never touches the request. The redirect path in `done` presumably calls `begin` with the result of `redirectRequest`, and that result is already an optional, so the call should keep working. I still need to check that call site.

One edge case is self-reference. `request` points into the same `Transfer` that holds `ownRequest`. That is fine only because the transfer is created with `make_unique` and never moved or copied afterwards. I should make sure nothing copies a `Transfer` by value. The other edge case is `redirectRequest(*t->request, …)` in `done`. The result is built before `t` is torn down, so reading through the pointer there is still valid. Every other reader needs to dereference the pointer: `headersDone` for `response.url` and the cookie store, `onTransferInfo` for the upload body size in progress reports, `begin` for the timeout and stall settings, and `configure`, which binds `r` to `*t.request`.

One thing needs a look: how `configure` hands the body to curl. If it uses `CURLOPT_POSTFIELDS` (no copy), the data pointer now refers to `core.request.body`. That is only sound if nobody mutates the operation's request during the transfer. The claim that it "stays put once started" should hold across the public API. I'll record that assumption in the comment on the field.

For tests, I want an upload with a large body that still reports correct upload progress totals and arrives intact. I also want a redirect chain, including method or body changes such as 303 to GET, where later steps use their own request while the first step used the core's. Cookies set on the first hop should land against the original URL. The refusal path in `redirectRefusal` should still compare the current step's request with the next one. Finally, cancellation before `begin` runs should still finish cleanly with nothing to own.